A missile graphic's animation state after a tick currently depends on whether a render state asks for the current frame. A frameless sprite, or an animation that has just run out, may end only when queried. Saves and simulation should come out the same with or without rendering.

Today MissileGraphic::playAnimation starts mAnimation with an image from the renderer, or with nullptr when there is no renderer. MissileGraphic::update checks getCurrentFrame().first, falls back to the main path if needed, and then calls mAnimation.update(). From the way it is used, getCurrentFrame probably does more than read: asking it seems to be what moves a finished animation into its ended state. So an animation that runs out during update(), or a sprite that has no frames at all, stays "not yet ended" until a render state happens to ask. A headless run and a rendered run then leave different state, and a save records whichever of the two it gets.

I could change getCurrentFrame so it has no side effects, or move the end check into update itself. But other callers probably rely on how it behaves now, and that needs a look first. The smaller fix is to query getCurrentFrame once at the end of playAnimation and once after mAnimation.update(), so the state is settled before the tick returns. A second query from a renderer then finds it already ended and changes nothing. Tests should cover a frameless sprite and a one-shot animation ending on a tick, and compare saved state with and without rendering.